The Edit menu's Undo and Redo items always read just "Undo" and "Redo". They never say which step they would take back or bring back, so a user can't tell whether Undo will reverse a channel edit or a whole read from the radio. Each item should name its step, for example "Undo Read From Radio". Chinese menus should keep their mnemonic at the end ("撤销 读频(&U)"). The items should go back to the bare wording when there is no step.

Today `installEditHandlers` wires the undo and redo actions to the history `QUndoStack` only for enabling, through `canUndoChanged` and `canRedoChanged`. The action text is left as the menu resource defines it, so the step name the stack already tracks never reaches the menu. The stack emits `undoTextChanged` and `redoTextChanged` with that name, or with an empty string when there is nothing to act on. Connecting those signals is the natural hook.

I don't want to replace the text with something built from scratch like `QUndoStack::createUndoAction` does. That would drop the menu's own mnemonic, its language and any tab-separated shortcut. Instead I capture each action's original text once when connecting, and rebuild from it on every signal. With an empty step the text returns exactly to the original. Otherwise I split off anything after a tab and keep it at the end. If the head ends in a parenthesised mnemonic like "(&U)", the step goes just before it; if not, it is appended with a space. An ampersand inside the step name must be doubled so it isn't taken as a mnemonic. I need `QRegularExpression` for the trailing-mnemonic match, and a static pattern avoids recompiling it.

The test should cover both an English family and a Chinese one. Before a read, Undo shows the bare item. After reading, Undo names the read step. After undoing, Redo names it and Undo is bare again. That checks the placement rules and the reset together.